A right press and release on a control in the editor currently sends the host an edit end with no edit begin before it, and a repeated begin also goes through. In VST3, CLAP and LV2 a stray end can close an undo group or automation pass the host never opened, and LV2's touch gets called for a right click that began nothing. The plugin should pass on only paired gestures in every format: an end only for a gesture that is open, and a second begin not at all. A test should pin this down across formats.

Today PluginBase::HostEditBegin and HostEditEnd tell the gesture watch about the call and then forward it to the host link unconditionally whenever a link is set and the index is non-negative. The watch already notices unpaired gestures: the existing HostCheck test expects it to record a broken rule for them. But that note is only diagnostic, so an end with no open begin still reaches EndEdit on the host. A right click on a knob is the common case. It opens no gesture, yet its release still ends one.

Every format goes through the PluginBase effect and the HostLink interface, so one gate there covers all of them. I won't patch each format's binding. I'll make the forwarding depend on what the watch says. Here I'm relying on GestureBegin and GestureEnd returning whether the call pairs, and I need to check that they report this. A second begin on an already open parameter and an end on a parameter other than the open one should both be dropped. The watch has to track open gestures per index, and it has to work past the first machine word of bits, for example at index 70. The comment on HostEditEnd should say why a stray end is harmful.

The new test builds a bare PluginBase with a recording HostLink and runs cases through it. An end alone reaches nothing. A plain pair reaches both. A second end or second begin is dropped. An unrelated parameter's end is dropped. Index 70 pairs correctly. The VST3 binding test also adds a stray end before the begin, and it relies on the handler's call log staying as it was. On LV2, an on-screen right click on the drive knob should leave the touch log empty.